Writing a new file that must not already exist is done by two separate helpers today. One takes a string and can fsync. The other takes an aligned buffer and writes its whole blocks with O_DIRECT, but it cannot fsync. The two copies duplicate the create and cleanup logic and already differ in behaviour. I want a single way to create a new file that keeps the direct-write path, offers an optional sync, and leaves no file behind on any failure.

WriteNewFile opens with O_EXCL, writes through the page cache, fsyncs when bSync is set, and unlinks on failure. WriteNewFileDirect opens the same way and tries to write the whole aligned blocks through O_DIRECT. If that write is refused, it falls back to the page cache for everything; otherwise it writes the tail that way. It unlinks on its own early returns but has no sync option. I will fold them into one WriteNewFile that takes a pointer, a length and bSync. It keeps the O_DIRECT attempt and the fallback, then fsyncs when asked. I am not keeping a string overload, because one signature is clearer and passing data() and size() costs nothing.

The error paths need care. A failure to restore the flags with F_SETFL now sets bOk to false rather than returning early. The tail write and the fsync are skipped once bOk is false, and a single unlink at the end covers every failure. A misaligned pointer gives nDirect of 0 and goes entirely through the page cache, which is fine for the unaligned string data that WriteFileDurable passes. The callers that must change are WriteFileDurable, which passes true, the chunk batch writer, and the direct-write test, which pass false. The existing test should keep pinning every byte, aligned and not, and keep pinning that a taken path fails with "cannot create" and is not replaced.